The image library's two entry points take paths only as 8-bit strings in the system code page. A picture whose name or folder uses characters outside that code page cannot be opened or converted to PNG. For example, Cyrillic or CJK letters or an emoji on a Western-locale machine all fail. The application now keeps its text as UTF-8, so such names reach the library and are lost on the way. The library should accept any path Windows can hold, for both decoding and PNG copying. Existing callers that pass code-page paths must keep working unchanged.

Today the header documents ReadFileIntoDDB and WritePngCopy as taking 8-bit ANSI paths. In the implementation these go to Decode, ImageFile and imglib::win::PngFile as char pointers. The cause of the failure is the conversion itself: once a path has been narrowed to CP_ACP, any character without a form in that code page is already gone. No work inside the library can recover it. The application is moving to UTF-8 internally and talks UTF-16 to Windows through AfxWide and AfxUtf8. The sensible fix is to make UTF-16 the real interface, following the Windows A/W convention. I considered taking UTF-8 through the existing char signatures instead. That would silently change what older callers' bytes mean, so I keep the char exports with their CP_ACP meaning.

The wide functions, ReadFileIntoDDBW and WritePngCopyW, take over the bodies. Decode, and probably ImageFile and PngFile, need wchar_t constructors, and I still need to check that those open files with the wide API. The char exports become thin wrappers that convert with MultiByteToWideChar(CP_ACP) and forward. A null path must still reach the wide function as null, so its IMGLIB_ERR_ARGUMENT check still fires. The converted string must outlive the call, which holds because the temporary lives until the end of the full expression. The last-error code and GetLastError after the call come from the wide function, and the wrapper adds no system call after it, so the documented GetLastError behaviour is unchanged. The dialog's calls switch to the W forms with AfxWide, and its FormatMessage reason goes wide too.

Two tests should pin this down. The first reads and PNG-copies a PCX inside a folder and under a file name mixing Cyrillic, CJK, an umlaut and an emoji. It checks the bits per pixel and that the PNG reads back as PNG. The second checks that the 8-bit form still finds "Café.pcx" from a Windows-1252 byte string.